The restore-mode check asks the vendor server for its restore option and reads "system_mode" from the answer. It reads the answer strictly as JSON, so answers that the lenient jsoncpp reader accepts are refused and the restore quietly falls back to normal mode. Examples are an answer with comments, text after the object, or a leading zero in the number. The option should be read the way jsoncpp reads it. The reader also needs to be callable from the unit tests and the fuzzer, so that no exception can escape it on any input and a failed read leaves the caller's value unchanged.

Today `readSystemMode` sits in the anonymous namespace. It cuts the reply at the first zero byte and hands the rest to `QJsonDocument::fromJson`, which must produce an object. It then switches on the type of "system_mode". An absent key or null gives 0, a bool gives 0 or 1, and a double gives `int(d)` unless it is at or above 2147483648 or below -2147483648. Any other type fails. QJsonDocument is strict, so comments, trailing text and leading zeros make the whole reply unreadable. The result is that the caller logs "the answer holds no option; normal mode" even when the server has said something usable.

I could strip comments and trailing text myself and keep Qt's parser, but that means writing a second, partial JSON grammar. Using `Json::Reader` gives the intended reading directly. I parse straight from the bytes between `constData()` and the first zero byte, or the end of the reply, without copying, with comments allowed, and I still require an object. `root.get("system_mode", 0).asInt()` covers the defaults: absent or null gives 0, true gives 1, and 1.5 truncates to 1. `asInt` throws for text, arrays, objects and numbers outside the int range, so that replaces the hand-written range check. The reader also throws on nesting past its limit. I catch `std::exception`, log `e.what()` with `qInfo`, and return false. Because `*value` is assigned only after `asInt` returns, a failure never touches the caller's value.

The function has to leave the anonymous namespace and be declared in the restore option header so the tests and the fuzzer can reach it. The call site in `isItunesRestoreUsingSystemMode` changes to match, and the Qt JSON includes give way to `json/json.h` and `<exception>`. Whether the build already links jsoncpp for this target still needs a look.

The tests should pin these cases: a fraction is truncated, true reads as 1, null reads as 0, and an array, an out-of-range number or a non-object is refused. Comments, trailing text and a leading zero should be accepted, while a byte-order mark and a zero byte inside the object are refused. Deep bracket nesting must fail without crashing. The fuzzer should check that a failed read stores nothing. It should also check that appending a zero byte followed by another object changes neither the result nor the value.